When content blocking is turned off, the status line says only "Document: Done", even though requests that the blocklist names still load. The status line, and the shield's tip, should say how many blocklisted requests got through, so the user can see what blocking would have stopped.

Today, after blocking is toggled off, the browse test waits for "Document: Done". It then waits until the tab's network count reaches 2 and checks that the status is still exactly "Document: Done". So the recorder counts the two blocklisted requests, but nothing tells the user about them. The idle status should gain a suffix after the em dash, "2 requests on the blocklist got through". The tip should read "Nothing was blocked: …". Both need French and the other languages, probably through a new vocabulary entry and a shield-tip variant keyed on whether blocking is on and on the count.

In this test I drop the early wait for plain "Done". The count arrives only once the page is quiet, so "Done" alone would be a brief, misleading state. I wait for the network count first and then for the full sentence, printing the actual status if it fails. The blocked count stays 0 and the shield stays off. A zero count should probably keep the plain "Done" line, but that still needs checking.